When an option that needs a value gets none, the tool does not fail cleanly. This covers `--report` or `-o`/`--output` given last or with an empty argument, and `--reorder-window` with a missing or malformed number. Instead of a clear usage error, the run goes ahead in some unintended way. Each of these should print one line on stderr naming the option as the user typed it, exit with status 1 and run nothing. The reorder window should accept only plain decimal numbers from 1 to 4096. Separately, the order in which listed files are processed should be fully determined, even when their numeric keys tie.

The CLI table test runs the tool in a scratch directory. It compares stdout and the exit status, requires that nothing is written to the working directory, and requires stderr to be empty for every case. So the table cannot yet express a usage error. I want each case to carry an expected stderr text, defaulting to empty, so the existing rows stay as they are and new rows can state their message exactly.

The gap is in the options that take a value. When `--report` or `-o` comes last, or is followed by an empty string, the parser probably either reads past the end or treats the empty string as a usable path. Neither is what anyone typing that command meant. `--reorder-window` is worse. Its lenient inputs (a leading blank, a plus sign, "-0", a trailing blank, "0x10", a huge number) look like a strtol-style conversion that skips whitespace, takes signs and prefixes, and stops at the first bad character. I want a strict check instead: the value must be non-empty, all decimal digits, and fall in the range 1 to 4096. Leading zeros like "0012" are fine because they are still plain digits. Overflow has to count as out of range and must not wrap around to some accepted value.

The messages are fixed strings, prefixed with "transcode:". They are "-o needs a directory", "--report needs a file name", and "--reorder-window takes a number of packets from 1 to 4096". The message should echo the spelling the user gave, so `--output ""` says "--output needs a directory". Every one of these exits with status 1, writes nothing to stdout, and does no work. The existing "nothing written" assertion already covers that last part. The accepting cases (1, 0012, 4096) run with `-v` on an empty directory and must still exit 0 with no output.

In the tests I want both ends of the window range and one past each end: 0 and 4097 fail, 1 and 4096 pass. I also want each lenient form listed by name, so a later switch back to a library conversion shows up as a specific failure rather than a vague one.

The file order needs the same kind of care. `compare` already orders by the signed numeric key. But a sort over entries whose keys tie has no defined order unless the names break the tie. I'll have `compare_listed` take the work directory and use it so that only the entry name supplies the key. Otherwise a directory like "rec_7/" would give every path the key 7, and the entries would not be told apart. Equal keys then fall back to comparing names, so "a_1" sorts before "b_1", and "x.video" with no number (key 0) sorts after "a_0.video". The test should check each pair in both directions and confirm that an element never compares before itself. Together those are what a strict weak ordering needs for std::sort.

Alongside these, the report writer's behaviour belongs in its own tests. A failed rename should leave no temporary file behind. Directories and the report file should get modes that follow the umask rather than a fixed 0755. Using 002 as one of the masks tells those two apart. That work sits in a separate test file.